The plenor harnesses each set up their own file_names, run_control and image_dims records, and the name-field check reports a failure through its own print-and-abort path. They should share one setup of the records as a run starts them, and report failures the same way every other harness does. The harnesses are being moved onto a common driver, and this keeps them consistent with it.

Right now each plenor harness repeats the same lines. It keeps a static file_names because the name table is large, value-initialises run_control and image_dims, and calls plenor_init_constants. check_name_fields prints its own message to stderr and calls std::abort. The harnesses are moving onto a shared driver, where this_harness describes each one and a single LLVMFuzzerTestOneInput runs it. That driver offers finding as the common way to report, so the private fprintf/abort path should go, along with cstdio and cstdlib.

I'll put a record bundle and an accessor in this shared header. The accessor keeps one static copy, resets rc and dims on every call, and calls plenor_init_constants. fn is left to plenor_init_constants, as before. Because the accessor returns a reference to that static, the namelist harness and the read harness each get the same freshly reset state per input. Keeping fn static avoids a large stack object. That still needs a look if a harness ever holds two bundles at once. A test should check that replaying a crafted unterminated name still ends in a finding, and that rc fields from one input, such as I_Verbose, do not carry over to the next.